Query tracking runs for every traced call and costs more per call than it should. Each call pays for a heap copy of its connection text, often before we even know the call matters to the tracker. The check for line-break bytes that decides how to find the start of the query text is slower than it needs to be. Appending to a text buffer always goes through an out-of-line call. On large traces this overhead adds up. Please make this path cheaper while keeping the query records, their keys and fetch accounting exactly as they are now.

Today `QueryTracker::track` builds a `std::string connection` from the part of the text between the first and second comma. That happens before `RoleOf(name)` is checked, so calls the tracker ignores still pay for the allocation. The copy is then passed as a view to `openQuery` or `recordFetch`, which copy it again into `key_` and append the collection. Only the `kExecQuery` case really needs an owned string, because `pending_` stores it as a map key. `pending_` already has a transparent `std::less<>`, so `find` with a view works. `open_` does not, and that is why the reused `key_` buffer exists.

I will make `connection` a `std::string_view` and build the owned string only in the `kExecQuery` case. The catch is lifetime. The view probably points into the call's text, and `startRecord` may take that text away from `call`. In the old `openQuery(startRecord(...), connection, ...)` this did not matter, because `connection` was an independent copy. With a view, and with argument evaluation order unspecified, `startRecord` could run before the view is read. So I split key building out into `setKey(connection, collection)`. Callers run it before `startRecord`, and `openQuery` then takes only the record and uses `key_` as set last. The header comments need to say that `key_` now means "the key set last", not just scratch space. `recordFetch` shrinks to `setKey` plus a lookup, so I fold it into the `kFetch` case. In `kGetLastColl` I return early when nothing is pending, then set the key and open `pending->second` as before. The pending entry stays in place, the same as now. I am not making `open_` transparent. That would change its type for no gain, since `key_` is reused anyway.

In `QueryTextStart`, `find_first_of("\n\r\f")` is a generic set search that tests each byte against the set. Three `memchr` passes over the text are usually faster and give the same answer: if any of the three bytes appears anywhere, we fall back to `QueryTextStartByPatterns`. Otherwise we use the hand-read prefixes. This needs `<cstring>`.

In `TextBuffer`, `append` and `push_back` move into the header with an inline capacity check. The out-of-line `reserveFor` becomes `grow`, which is called only when room runs out; it keeps its own early return and overflow check. For an empty `append`, no growth happens, the copy is skipped and `size_` gains zero, so behaviour matches the old early return. Any other callers of `reserveFor` probably need a look.

Tests should pin down:
- Start, execquery then getlastcoll, and fetch produce the same records under the same connection-plus-collection keys as before, including text with no comma and with one comma.
- A fetch with a first comma but no second is still ignored.
- A record is still keyed correctly when `startRecord` takes the call's text.
- Text holding any one of `\n`, `\r` or `\f` still goes through the pattern path.
- `TextBuffer` appends, including empty ones and ones that grow the buffer, keep content and size right.